A wikilink's target gets changed by the Markdown parser's smart punctuation. Today [[Don't Panic]] comes out as a curly-apostrophe "Don’t Panic" and [[a--b]] as "a–b" with an en dash. The link then no longer names the note the author typed, so it fails to resolve. Link targets should be exactly what was written, while the prose around them keeps its typography.

The renderer collects wikilink targets in document order, skipping inline code and fenced blocks while keeping embeds, quotes and table cells. It reads each target from text that has already passed through the parser's smart punctuation, so straight apostrophes turn curly and double hyphens become dashes before the target is recorded. The existing test encodes that behaviour by expecting "Don\u2019t Panic" and "a\u2013b". I want targets taken from the characters as typed and the test to expect "Don't Panic" and "a--b". Turning smart punctuation off for the whole document would change how ordinary text renders. Converting curly quotes and dashes back afterwards would also corrupt a target in which the author really typed a curly quote or an en dash. Only the link target should escape the conversion.

The order, the duplicate "A", and the exclusion of code must stay as they are, and a comment in the test should say that targets are kept as typed. The footnote check in the frontmatter test gets a blank line between the definition and the paragraph that references it. That way the test probably no longer depends on whether the following line is read as part of the definition.